The wide block decoder is meant to top up its bit reader before every Huffman symbol, but the fill routine is not cheap enough to be called that often. Even when the reader already holds 56 or more bits it passes through an early test. The byte-at-a-time fallback loop is also part of the same function, which makes the hot routine larger. I want a fill that can run unconditionally before each symbol at almost no cost when nothing needs appending. It must take exactly the same bits and stop at exactly the same places (markers, 0xFF 0xFF, end of buffered input, exhausted input) as it does now.

Today `FillWide` returns at once when `count_` is negative or already at least 56. Otherwise, if at least eight bytes remain before `limit_`, it loads a big-endian word and takes `((63 - count_) >> 3) * 8` bits, which is 8..56. It then checks with the zero-byte trick on the complement whether any taken byte is 0xFF, and commits them all if none is. If the word cannot be used, it runs an inline byte loop that unstuffs 0xFF 0x00 and stops quietly before anything `Fill` has to decide. The early return is a branch on every call. Because the wide shift is `>> (64 - bits)`, letting `bits` reach 0 would mean a shift by 64, and that is undefined. This is probably why the guard exists.

I want the common path to be the wide word path with no separate guard. I compute `bits` as `((63 - count_) >> 3) << 3`, so it becomes 0 when 56..63 bits are held. I split the shift into `>> 1` followed by `>> (63 - bits)`, so taking nothing only ever shifts by at most 63. With `bits` at 0, `taken` is 0 and the complement is all ones. That passes the no-0xFF test, so the path commits zero bytes and zero bits. I still need to check that the commit code after the test, which I am not changing, handles a zero-byte take without side effects. The entry condition keeps `count_ >= 0`, because exhausted input must still be left alone.

The byte loop moves out of line into a private `FillWideBytes`, so `FillWide` stays small enough to inline at each symbol. That loop now carries its own `count_ >= 0 && count_ < 56` test. It is reached when fewer than eight bytes remain, when the wide word holds a 0xFF, and now also for negative `count_` and for 56 or more bits held near the buffer end. In the last two of those cases it must return without touching anything.

Tests should pin down four things. A call with 56..63 bits held leaves `pos_`, `accumulator_` and `count_` unchanged, both with eight or more bytes left and with fewer. Negative `count_` stays untouched. Stuffed zeros, 0xFF 0xFF and markers straddling the eight-byte window still stop at the same byte. Wide decoding and plain decoding still produce identical coefficients, predictions, results and pending markers.